Module XML can name external module bundles, but those bundles can't be located because nothing tells the module-description code where the plug-in's bundle folder is. The processor already knows the folder once it initializes. That folder should be recorded process-wide so external bundles open from it.

In ADelayProcessor::initialize, when a factory is present, I already read factory_->getKvmFolder() and hand it to runtime_.setModuleFolder. The code that resolves external module bundles named in module XML goes through Module_Info, though, and it has no way to reach that folder. So I'm giving Module_Info a static, process-wide setter and getter, guarded by a mutex because several plug-in instances may initialize concurrently. Right after setting the runtime's folder, I call Module_Info::SetKvmFolder with the same value. Threading the folder through every Module_Info instance would be more invasive, and the folder is a property of the bundle, not of any single module.

There are edge cases. If factory_ is null, the folder is never set and the getter returns an empty string, so callers should probably treat empty as "no external bundles". Every instance from one bundle writes the same value, so repeated writes do no harm. The code that opens bundles still needs to call GetKvmFolder. A test should check that after initialization, the getter returns the factory's folder.